Loading a save state fails today when the file holds anything after the state block. The loader reports an "Oversized file" error and refuses the whole state, even when the block itself is complete and valid. Any file with trailing bytes becomes unusable, for example one padded by a tool or carrying extra data at the end. What I want is for the loader to read the state block, run the same checks on it as before, and ignore whatever follows. Files that are too short must still be rejected as truncated.

Right now savestate_load reads into a static buffer of SAVESTATE_FILE_SIZE + 1 bytes. That one extra byte exists only to catch a longer file. check_image then runs its checks in order: magic, version, truncation when len is below SAVESTATE_FILE_SIZE, and ERR_OVERSIZED when len is above it. The caller reports that last case as "Oversized file … (a state is %zu bytes)" and returns 0. So a file whose first SAVESTATE_FILE_SIZE bytes form a valid state is refused only because of what comes after them.

One option is to keep ERR_OVERSIZED and turn it into a warning. A cleaner option is to stop reading past the block altogether. I'll shrink the buffer to exactly SAVESTATE_FILE_SIZE. fread then never returns more than that, and the "greater than" case can no longer happen. Keeping an error code that can't fire would be dead code, so I'll drop ERR_OVERSIZED from the LoadError enum, its case in error_name, and its case in the savestate_load switch. I'll also leave a short comment that bytes after the block are ignored, so nobody reads the missing check as an oversight.

The truncation check stays as it is. Because the buffer is now exactly the block size, a len below SAVESTATE_FILE_SIZE can only mean a short file, and that still returns ERR_TRUNCATED. The magic and version checks still guard on len < 4 and len < 5 before they read those bytes. The later mapper, bank and mirroring checks read at fixed offsets inside the block, and those are in range once the length check passes. Enumerator values after ERR_TRUNCATED shift by one. That only matters if something stores or compares them numerically, and I'll grep the rest of the project for any other use of ERR_OVERSIZED or of these values.

For tests, I want three cases pinned down. A state file with arbitrary bytes appended should load successfully, and the restored state should match loading the bare block. A file exactly SAVESTATE_FILE_SIZE long should still load. A file one byte short should still report truncation. A test that checks error names should also stop expecting "size".